The message preview treats every message the same. It has no per-list choice about whether attachments are offered, and HTML messages that embed pictures by "cid:" references show broken images, because nothing resolves those references to the message's own parts. Users want a separate setting for the inbox and for the quarantine on whether attachments are shown. The preview should also know when a message comes from the quarantine, so a stranger's mail is never rendered. Inline images in trusted mail should display.

Today the preview service builds a preview for an inbox row through ForInbox and for a held message through ForQuarantine. The main form hands the result to the preview widget through ShowMessage. Nothing in the preview says whether its attachments should be offered or whether it came from the quarantine. The parsed message part keeps a FileName and the decoded Content, but it drops the Content-ID. An HTML part's "cid:one@x" reference therefore has nothing to resolve to.

I'll give the preview result two flags. ShowAttachments is taken from the inbox option or the quarantine option, depending on which list produced it. Quarantine is true only for held messages, so the viewer can refuse to render them. I'll store the Content-ID on TMessagePart without its angle brackets, and only when reading; generated messages don't write it. Then I'll add ReadInlineImages, which maps Content-ID to bytes for image parts of a message file. A PDF that carries a Content-ID must not end up in that map, and a missing file yields an empty map rather than an error. The form's call is renamed to ShowPreview. The widget itself probably needs to change to honour the flags and feed the images to its HTML view, and that still needs a look.

The tests need to show that the two options are independent. A loop sets them to opposite values both ways and checks each list's flag, and checks that Quarantine is set only on the held message. A multipart/related message with a PNG and a PDF, both carrying Content-IDs, should give exactly one entry, "one@x" mapped to "PNGDATA". Reading a nonexistent message should give an empty result.